After a restart, an install that was saved to go on at the next logon has nowhere to wait while the network, and so the catalogue, is not yet up. The user sees no installing page for it and has no way to give up on it. What is wanted is that such a saved run shows the installing page while it waits. The user's Stop should end the wait and lead to a last page that says the run was stopped. Closing the window should leave the run saved for the next logon, and the resume should take over once the catalogue arrives.

Today PageFlow knows a run only once StartRun or ResumeRun has been called. A run saved before a restart, whose catalogue cannot load yet because the network is down, has no state in the flow. Nothing puts the page on its installing page for it, and the flow's stop has no run to act on. The header gets a WaitForNetwork taking the saved queue and a stopWaiting callback, an IsWaitingForNetwork query, and StopByUser as the user's Stop, separate from the StopRun that Close calls.

Splitting the stop is the core decision. I could make StopRun also end the wait, but Close goes through StopRun, and a close must not throw away a run that is meant for the next logon. So StopRun stays as it is: it returns false and leaves the wait alone. StopByUser stops a run in progress through the installer, or, while waiting, calls stopWaiting once, clears the wait, and builds a stopped outcome for the last page. It returns false when there is neither. ResumeRun ends the wait without calling stopWaiting, so a later user Stop reaches the installer as usual. WindowIsReady while waiting has to send the page to the installing page again before the QR code and the show.

The tests fix the page log on WaitForNetwork (GoToPage(3)) and on WindowIsReady while waiting. They check that StopRun leaves the wait and the callback untouched. StopByUser must call the callback once, must not touch installer.stops, must change installOutcome and go to page 4 with "stopped" in the outcome document, and must return false the second time. A second test checks that after ResumeRun a Stop hits the installer and never calls the waiting callback. JsHandler probably needs its own path so that StopInstall uses StopByUser and Close does not, and that still needs a look.